We have good coverage for compact XML output of formulas built field by field in code. Nothing checks the compact output of a formula loaded from the text format, though, and that is the path real data takes. Loading from text could leave fields set slightly differently from what the writer expects, and we would not notice. I want a test that reads a complete text formula and pins its compact XML document exactly: every tag, the number formatting, the composition codes and the XML escaping. That way regressions in either the reader or the writer show up.

The existing compact-form tests build `f_` by setting members directly and then call `Write(false)`. That exercises the writer but never `TxtReadText`. The text reader fills the same members from `@`-prefixed lines such as `@PRD`, `@BAS`, `@CAN` and `@FRM`. If it stores something in a shape the compact writer formats differently, for example a string, a count or a composition list, no current test would catch it. So what is missing is an end-to-end check from text in to compact XML out.

I reset `f_` to a fresh `Wy_Formula()` before reading, so nothing the fixture preset can leak into the result. Then I assert that `TxtReadText` returns 1 and compare one full expected document with `Has`. A full document is better than many small substring checks because it also pins tag order, the `\r\n` line endings and the absence of stray elements. The `<TIM>` value probably comes from the fixture's fixed `ts_`, so the expected string can include it verbatim.

The text input is chosen to hit several edge cases:
- `@GDT #0 ""` has an empty name and should become just `(#0)`.
- `@CLR` carries a pipe-separated string, which must pass through unchanged.
- `@BAS` has five numbers, but the compact form writes only four, with three decimals.
- `@CAN` and `@UNT` use four decimals, and `$0$` placeholders stay literal.
- `@FRM "5,12.5,6,5"` gives component ids and amounts, and the writer should resolve the ids to codes through the fixture's lookup. Id 5 maps to `R&D`, which must come out escaped as `R&#x26;D`. The amount `12.5` should appear as given, and the trailing `1000 $0$ $0$` follows a colon.

If any of these does not hold once the test runs, the reader or the compact writer needs fixing in its own source. This test should stay as the specification either way.

While I'm in this file, I'll join the wrapped `EXPECT_TRUE(...) << doc;` in `CodePercentageAndCansList` onto one line. That is purely cosmetic and does not change the assertion.